When the same large block of bytes goes out in many frames, with only a few small bytes changing around it each time (a sequence number, a time), the frame layer compresses the whole payload again for every frame. That repeats the same costly deflate work over and over. I want to compress the large shared part once and reuse it in every frame that carries it. Receivers must still see an ordinary compressed frame that inflates to exactly the same clear bytes, and they must need no change. Size limits, the single write and logging must behave as for any other frame.

Today EncodeFrame runs the whole buffer through a deflater taken from the pool in Deflaters(). That pool makes each stream with deflateInit at CompressionLevel, so every payload is one complete zlib stream built from scratch. A payload made of a small head, a large shared part and a small tail therefore pays the full deflate cost of the large part on every send. The receiving side only inflates a zlib stream and checks its Adler-32. That gives me room: any valid zlib stream of the same clear bytes will do, whatever blocks it is made of.

My plan is to deflate the part once as raw deflate, with no zlib header or trailer. It starts with an empty window, so it never refers back into a head it has not seen. It ends with Z_SYNC_FLUSH, which leaves it on a byte boundary without setting BFINAL. For each frame I then wrap it. The zlib header goes first, 0x78 0x01, the header compress2 writes at level 1. The head follows as stored blocks, then the part's blocks, then the tail as stored blocks with the final bit on the last one, and last the Adler-32 in big-endian. I compute the Adler once over the part and join it to the head's and tail's checksums with adler32_combine. Storing head and tail uncompressed costs almost nothing because they are small. I also looked at compressing head plus part plus tail each time, and at a preset dictionary. The first defeats the purpose. The second would need receivers to know the dictionary.

Raw streams need deflateInit2 with -MAX_WBITS. I give them their own pool, made by a constructor flag, so they never mix with the zlib-wrapped deflaters. I keep memLevel 8 and the default strategy so the part matches every other frame. The output buffer is deflateBound plus some room for the empty stored block the sync flush adds. I count the call as done only when deflate returns Z_OK, all input is used and output space is left. That last check tells me the flush really finished. For a check on the receiving side, a part-inflating helper opens a raw inflater, needs every clear byte back, and accepts the empty block at the end being left unread. It rejects the result when the Adler does not match.

There are edge cases. Stored blocks hold at most 65535 bytes, so a head or tail larger than that splits into several blocks. An empty tail still produces one empty stored block, and that block carries BFINAL. An empty part still deflates to a flush marker, and inflating a part of size zero simply gives nothing back. A function that works out the total size from the head size, the part and the tail size has to agree byte for byte with what the wrapping actually produces.

Sending needs a writer that takes the frame already coded, as pieces. It adds them up and refuses and logs anything above MaxPayloadSize. It uses QXFRAME_EMPTY when the size is zero and writes header and payload in one SendAll. It shuts the connection down on a short write and dumps the frame like IOHandlerSendBuffer does. The caller still holds the send lock. The code that stores and sends lists is probably the first user, and it still needs a look.

Tests should pin down a set of cases: text, random bytes, an empty part, no tail, and a head larger than one stored block. In each case the assembled payload must match the computed size, uncompress must give back head, part and tail with the trailer checked, and DecodeFrame must give back the same bytes. Text must shrink, and random bytes must not. A part with a damaged Adler must be rejected. Over a socket, a coded frame must arrive whole and an oversized one must be refused.